The compositor now redraws only the damaged parts of the window. It finds the damage by comparing each view with the previous frame. A change in stacking order alone does not register as a change. Moving a subview to the front or back, swapping two subviews, or reinserting a view at another index leaves a stale frame. Overlapping siblings keep showing the old order. Any reordering of the drawing order must mark the affected views as changed, and an operation that does not really reorder anything should cause no redraw.

The damage survey compares what each view shows against the last frame it was drawn in. It probably cannot tell that a view kept its geometry and content but moved above or below a sibling. The view's private data now carries an `order` counter meant to be bumped whenever the view changes place in the drawing order. Nothing in the subview-reordering code touches it yet. `bringSubviewToFront`, `sendSubviewToBack`, `exchangeSubviewAtIndex` and both paths of `insertAt` shuffle `mSubviews` and call `markNeedsComposite` without touching `order`. The survey therefore sees no difference in the views involved.

I bump `order` on the view that actually moves. Marking the whole parent dirty would be simpler but throws away the point of damage tracking. The moved view's old and new areas are exactly where overlap with siblings can change. When two views are exchanged, both moved, so both get bumped. In `insertAt` I bump only when the index really differs from the current one in the same-parent case. I always bump when the view arrives from elsewhere, since it lands in a new place in the order.

The edge cases are the no-op ones. Bringing the last subview to front, sending the first to back, and exchanging an index with itself should return early without bumping or compositing. Otherwise they would produce spurious damage. A test should reorder two overlapping siblings and check that the overlap pixels flip. It should also check that the no-op calls leave `order` unchanged. I still need to confirm the survey actually compares `order`.